Opening a document from a GUI test currently uses the machine's real desktop program. For example, "Edit After Process" opens the written report. This can launch editors on the test machine, and the test results then depend on which programs happen to be installed. The GUI test workbench should record what it is asked to open instead of opening anything.

The shell's Services is gaining an openDocument callback, and App now passes it to the window context as its document opener. When the callback is empty, the real desktop opener is used. Workbench builds Services with settings, dialogs, program folders and the event pump, but it leaves openDocument empty. Any window in a Workbench-driven test that opens a file or web page would therefore go through the real desktop. That is slow at best, and it changes behaviour from one machine to another.

I'll add an opened vector to Workbench and set a lambda that captures this, appends the path, and returns 0 so the opener always reports success. I won't add a configurable return code the way two of the other fixtures do, because no Workbench test needs the failure path yet. The lambda captures this, so the Workbench must stay in place while the desktop lives; as a fixture member holding desktop, it does. A test can then check that opened holds exactly the expected path, such as the report path.